The install history window has three layout and selection problems. First, a theme can run dozens of scripts, and its long option name and script list widen the columns until the files column is pushed out of view. Second, a long file path with no spaces makes the files pane scroll sideways when it should stay inside the pane. Third, an install made while the window is open appears in the list but is not selected. The newest install should take the selection, while an older one the user picked should stay selected when the list is refreshed.

Today UpdateHistoryList resizes every column before ColFiles to fit its contents, and nothing caps that width. A record with forty script paths joined by commas makes ColScripts as wide as that whole string, and ColFiles moves off to the right where it cannot be seen. I plan to keep fitting each column to its contents but clamp the result with std::min against a fixed maximum. I'll add a MaxColumnWidth constant of 240 for that. Once the text is cut off, the user needs another way to read it, so ColScripts and ColOption both get their full text as a tooltip. I choose a cap over stretching the files column or making it the first column, because the column order and the simple resize loop can stay as they are.

The memFiles QPlainTextEdit wraps at word boundaries by default. A path like "ui/nnnn…" has no break point, so it overflows and a horizontal scrollbar appears. Setting WrapAtWordBoundaryOrAnywhere keeps the normal word breaks and adds a fallback break inside long unbroken tokens.

For the selection, the current code calls SelectId(selected) and falls back to the top row only if that fails. A new install therefore stays unselected whenever the previous choice still exists. I'll remember the id of the newest record in a new member, m_newest, declared in the header. When records.front().id differs from it, the top row is selected. Otherwise the old selection is kept, with the top row as the fallback. This assumes the records come newest first; the test expects the new install on top, so that seems to hold, but I'll confirm it. An empty list gives an empty id. The first fill of the list also counts as "added", which is fine because the top row would be picked then anyway. A removed newest record also counts as a change and moves the selection to the top row, which is acceptable.

The test should install a file with a 200-character name and check that memFiles wraps it onto more than one line with a horizontal scrollbar maximum of 0. It should then start a forty-script session while the window is open and check three things: the new install becomes selected, header section 4 starts well inside the viewport, and after selecting the older record and refreshing, that record stays selected.